Pressing OK in Station Setup saves each setting separately. If one write fails partway through, the configuration file ends up holding some of the new values and some of the old. Saving should be all or nothing, so the file is never left half-updated.

Right now Form6::saveFields walks kSetupKeys and calls the host's changeConfig once per key. Each call rewrites the file through a temporary file and a rename. When one key fails, the loop stops. The file then keeps every key written before it and none after, even though the user is told the save failed and the dialog stays open. I could try rolling back the earlier keys, but that rollback could fail too. The cleaner fix is to gather all keys and rewrite the file once.

So saveFields will build a vector of ConfigChange records, each holding the key, the field text and upCase, and hand them to the host's changeConfigKeys. StationSetupHost's pure virtual changes from changeConfig to changeConfigKeys, so the main window has to implement that. A test should fail the write and check that the file still holds none of the new values. It should also check that a success applies every key, in order.